The painting test file carries a test that drives checkpoint and page-break drawing through the style sheet's OnDrawCheckpoint and OnDrawPageBreak hooks. It pins exact coordinates, X shifts and the order of hard and soft page breaks. That test should come out of this file. The opening comment, which lists what the file covers, is also out of date: it names checkpoints, page breaks and "the repaint requests of hyperlinks". It should describe what actually remains, so that anyone reading it knows what painting behaviour is guarded here.

Today the painting tests include CheckpointsAndPageBreaksThroughTheStyleSheet. It sets rvoShowCheckpoints and rvoShowPageBreaks and builds two items, with a named checkpoint on the first and a pending checkpoint at the end. It marks a page break before item 0, adds four hand-placed draw items, and sets VOffs to 2 and HOffs to 1. It then records every hook call, setting DoDefault to false. It expects exact tuples, such as {3, -2, 0, 1, 1} for the first checkpoint and {-1, 58, -1, 1, 0} for the pending one. It then adds a soft page break list and expects {36, 1, rvpbSoftPageBreak} ahead of the hard break.

This is a painting file, and that test is less about what lands on the canvas than about how the hooks are called. It is tied to the current arithmetic: how VOffs and HOffs shift the hook arguments, and where a pending checkpoint sits relative to DocumentHeight. Its own comments describe the soft break "at the very start" as not drawn. I am not confident that these tuples state the contract rather than the present implementation. I could loosen the assertions to check only that each hook fires once per checkpoint or break. That would still leave a half-specified test in a file whose other tests check canvas output. So I take the whole test out, and the test just before it keeps its closing brace.

The file's opening comment has to change with it. I drop "checkpoints and page breaks through the style sheet's hooks". I also drop "the repaint requests of hyperlinks", because the comment should name what the later tests cover, and the hyperlink test near the end probably concerns the mouse leaving a hyperlink. I need to read that test before I settle the wording. The new list should be painting text and selections, pictures at selection edges, visible-line culling, paragraph backgrounds and borders, hover colours, text replaced after the layout, and the mouse leaving a hyperlink.

The same clean-up runs through neighbouring test files. In each of them I remove a test or some assertions and rewrite the file's summary comment to match. In the view-services file, some soft-page-break assertions go, including OffsetInItem, FindItem, clearing and ClearSoftPageBreaks, but the soft-break construction test itself stays. So the soft page break list is still exercised from the print side, even without a paint check. Whether any other test reaches OnDrawCheckpoint or OnDrawPageBreak still needs a look. If none does, those hooks lose direct coverage, and I should say so rather than claim they are covered elsewhere.

No production code changes here, so there is no new behaviour to test. What I should confirm is that the painting suite still compiles and that nothing else used the helpers or includes that this test relied on. TRVSoftPageBreakList and TRVSoftPageBreakInfo were used here. The header may also still be needed by other tests in the file, so I leave the includes alone unless the build says otherwise. The remaining paint tests, up to HyperlinkHoverColours and beyond, should run unchanged.